When no "Iterations limit" option is given, the command stops small but degenerate problems early. Its default budget of 10 x (rows + columns) is too low for them, because simplex can need many times more iterations than there are rows. The command should solve these problems fully. The default it uses should stay correct in the usage text.

Today setCommandIterationLimit returns early if the user set iterationLimit. Otherwise it sets the limit to 10 x (m + n), computed in int64_t, and clamps it to 99999999 before storing it as int32_t. For a small problem this gives only a few hundred or a few thousand iterations. Degenerate problems can stall and take far more iterations than that, so the command ends without reaching optimal. Raising the multiplier would help mid-sized problems, but small ones would still get a tiny budget. A fixed floor of 1,000,000 fixes the small case directly, and 10 x (m + n) still wins for large models. So the limit becomes the larger of the two, and the existing 99999999 cap still applies.

The comment above the function needs rewording to match. The usage text also needs to change, because it currently states 10 x (rows + columns). A test should pin down three things. A small problem with no option gets 1,000,000. A problem with rows + columns above 100,000 gets 10 x that sum. An explicit limit is left untouched.